kr_datagen can exit with status 0 even though a file it generated was not fully written. A failure on the final buffered bytes goes unnoticed, and only the archive write decides the exit code. Any failed write should produce a nonzero exit so scripts and builds catch incomplete data sets.

Right now DataSet::write opens the ofstream, writes the content, and checks the stream right after the write. Anything still sitting in the stream buffer is flushed later by the destructor, and an error at that point is never seen. A short disk or a failing device can therefore truncate the file without a message. In main, only the result of the zzzz.saf write is checked. Probably other write calls elsewhere ignore their return values, so their failures never reach the exit status.

I'll close the stream explicitly and check fail() afterwards, so the flush is included in the check. Each call site could propagate the bool instead, but that is easy to forget. I'd rather have write set a sticky failed flag on the DataSet. write is const, so failed probably has to be mutable, and its declaration needs a look. main still writes the archive and then returns 1 if any write failed. A test should cover a write that fails at flush time, and also a failure in an earlier file followed by a successful archive, with the exit code nonzero in both cases.